The PC machine decides whether the running program is idle by counting serial-card activity itself: it peeks at the UART's registers to spot data-port reads and writes and bytes becoming ready. That duplicates knowledge the UART already has, and it can drift from it. Card activity should be counted in one place, by the card, and the machine should only combine the counts. Separately, a host terminal renderer needs to know when the text screen changed. A cursor move with no change to video memory should count as a screen change, so the terminal redraws the cursor.

Today `PcMachine` tracks serial activity by hand. On every card port read it works out the offset from `config_.cardBase`, and counts a read as activity only when the offset is the data register, the DLAB bit is clear in `uart_.Lcr()`, and `uart_.DataReady()` holds. On writes it counts any data-register write with DLAB clear. `CardTouched` also remembers `cardDataReady_` and bumps `activity_` when data ready goes from false to true. Keyboard and mouse, by contrast, already keep their own generations, and `ActivityStamp` simply adds them in. The serial card is the odd one out. The machine has to know 16550 register layout, hold two private constants for it, and keep a flag in step with the card's state.

The cause is just placement: the UART is the one that knows when a byte was taken, handed over to send, or landed. So I'll use `uart_.Generation()` in `ActivityStamp` the way keyboard and mouse are used, and strip the decoding from `ReadPort` and `WritePort`. Both then forward the offset straight to the UART. What is left of `CardTouched` only records `cardDue_` from `uart_.NextEvent()` and recomputes `devicesDue_`, so I'll rename it `NoteCardDue` to say what it does. `kUartDlab`, `kUartDataOffset` and `cardDataReady_` go away, and the comment on `activity_` should now say it counts only interrupts taken by the handler.

I could have kept the machine-side counting and just added the UART generation on top. That would double-count and leave both copies able to disagree. I need to check that the UART's generation covers the same cases the machine counted. A divisor-latch write at offset 0 with DLAB set must not count. A data read with nothing ready must not count. A byte becoming ready must count once, not once per poll. `RunDevices` already calls `uart_.AdvanceTo(now)`, so landings noticed there still show up through the generation.

The second need is the screen view. `PcMachine` will implement `host::ScreenView`, and its `ScreenGeneration` must change whenever what a terminal shows changes. Video memory has its own generation, but the BIOS cursor lives in `cursor_`. So `BiosSetCursor` gets a `cursorMoves_` counter, bumped only when the column or row actually differs. A program that keeps setting the cursor to the same cell should not make the renderer redraw. The sum of video generation and cursor moves only ever grows, which is all a change stamp needs. I'll also reword the `WaitIdle` comment so the line's host-clock work reads as a retry or queued bytes to write.

Tests should pin the stamp behaviour through port I/O. Reading a ready byte from the data port advances `ActivityStamp`. Writing a byte to send advances it. Writing the divisor low byte with DLAB set does not. A byte landing advances it once even if the program polls the line status repeatedly. On the screen side, setting the cursor to a new position changes `ScreenGeneration`, and setting it to the current position leaves it alone.